The sources are laid out inconsistently. Class and namespace braces, access specifiers, one-line function bodies and long wrapped parameter lists follow different conventions from file to file, and some lines run past the column limit. Every file should follow one agreed format, so that reviews show only real changes and automatic formatting produces no churn.

In the header for T_BSL430, the class opens its brace on the same line, puts public: and protected: flush at column zero, and wraps the SendFrameAt declaration over two lines even though it fits within the limit. The other files have the same drift. Namespaces open with the brace on the line, one-line bodies such as LastError and OnRestart sit on a single line, and some long calls like port->Read in EvaluateReply5xx run over the limit. The rule set to apply is: braces on their own line for classes and namespaces, access specifiers indented by two spaces, short function bodies expanded, and lines rejoined or rewrapped to fit the column limit.

I apply this with the formatter across the whole tree rather than fixing files by hand, so that the headers, sources, simulators and tests all agree. The change is whitespace only. Declarations, signatures and default arguments stay as they are, and no behaviour changes. The risk is a semantic edit hiding inside the churn, so the check is that the existing tests still build and pass, and that rerunning the formatter leaves nothing to change.